The almanac window sits in a UI subfolder under the almanac rules and page code. It also takes the whole shared almanac state object, when all it uses is the almanac time. Give the window its own module and have it depend only on that time. The benchmark that drives window updates has to keep building against the new module.

This file is a benchmark. It opens an AlmanacWindow on a frameless main window and steps it through DaysOf2014At1430 using a FixedClock. Today it includes almanac/ui/almanac_window.h and builds an AlmanacContext from an AlmanacState. The context is changing: it now holds a DateTime& almanacTime instead of the whole state, and the header moves to almanac_window/almanac_window.h. So this benchmark has to change along with it, or it stops compiling.

The fix is small. I update the include, and I replace the AlmanacState local with a DateTime almanacTime set to 0. The reference has to point at a local that outlives the window, which it does here because both live in the same scope. OpenAlmanacAt is called with days.front(), so it should overwrite the initial 0. The window tests then check almanacTime_ directly, so the benchmark needs nothing extra to pin down. The snapshot test and the window tests need the same edits, and the build target that lists the benchmark probably needs to depend on the new module.